vxfile_readall should read a file in one go when its size is known, not in fixed pieces that are appended one after another. It must still return exactly what the file holds, not what its reported size says. Files in /proc report a size of 0 yet can hold far more than one piece. Files in /sys can report a page while holding only a few bytes. An empty file should give an empty string, even if the string held text before. This matters because callers load whole files through this function, and both large ordinary files and kernel pseudo-files have to come back intact.

Today vxfile_readall reads through a 65536-byte stack buffer with read_full. It appends each chunk to the output and stops at the first short read. Every byte is copied twice, and the string grows with each append. A large regular file pays for a chain of reads and reallocations when fstat already gives its size. I want a regular file with a positive size read straight into a string of that size plus one byte. If that extra byte gets filled, the file grew and reading goes on. If the read comes up short, the file shrank and the output is cut to what arrived.

The size can only be a hint, never a limit. A pipe or a /proc file reports 0, so for those I read pieces straight into the string. Each next piece is as large as what has been read so far, and never under 65536, so the string is copied only a few times. A /sys file reports a page but holds less, and the short read ends it there. The output is resized to the bytes actually read. read_full's short-read behaviour is probably what marks the end of file here, and that is worth confirming. Failure still returns false, and the descriptor is still closed.

The test pins the cases down. An empty file must yield "" over a string that held "junk". A 200000-byte file of varied bytes must come back equal. For /proc/self/maps, I map 4000 pages and set every other one PROT_NONE, which gives many lines. The read must exceed two pieces, end with a newline, and contain the start of the last mapped page. For /sys/devices/system/cpu/online, checked only when stat reports more than 64 bytes, the result must equal ScratchDir::read and be shorter than the reported size.